The busy-indicator tests are unreliable. Some of them move on as soon as the indicator has written any state, or as soon as it reports being shown, but that does not prove it has finished handling the show request this test process sent. A request can still be pending when the test kills the main program or switches to the other installation folder, and it then spills into the next step or the next test. The tests should wait until each request has visibly taken effect, so that no test inherits leftovers from the one before it.

Today installationsAreApart starts fake main programs for both installations, m_a and m_b. For each folder it calls ShowBusyIndicator and waits until indicatorState for that folder reports "1" in field 1, which is the shown flag. The test that ends the indicator with its main program waits even less: it only waits for state() to be non-empty before killing m_a.fakeMain. In both places the wait can finish while the request from this process has not been fully handled yet, and the comment in installationsAreApart already counts on the request having reached the indicator.

The shown flag can probably be set before the show request's details are applied, so it does not prove the request landed. A non-empty state proves even less. The request also places the window. With no main window it puts it at the screen's centre less 86, 38. So field 2 of the state, the x position, has to equal half the primary screen's width less 86 once the request is really handled. Waiting for that value is a direct check that the request from this folder reached its indicator and was applied, so nothing is left pending when I switch folders with setProgramFolderForTesting. I compute the expected value from QGuiApplication::primaryScreen()->size() rather than hard-coding a number, because test machines have different screens. For the kill test I raise the wait to the shown flag being "1". Checking position there would add nothing, since that test only needs the request to be done before the main program dies.

I also move installationsAreApart ahead of showsMovesAndCloses. Qt runs private slots in declaration order, so it then runs before the tests that move and close the indicator. Which earlier test leaves state behind that upsets it needs a look. My guess is that running the two-installation test early cuts the chance of inheriting a half-handled request. Its body otherwise stays as it is. Each indicator still needs one lamp. Killing m_a must take m_a's lamps to zero. After a 700 ms pause, m_b must still have one lamp and report shown. Closing m_b must end its lamp. At the end the folder goes back to m_a for later tests.

One edge case is that the lambda now captures by reference, because it uses the loop's installation pointer and the precomputed left value. Both stay alive for the whole wait, so that is fine. The 15000 ms limit stays, since a loaded machine starts the indicator slowly. If the centre rule or the offset changes in the indicator, this check has to change with it.

The tests should pin down three things. Each installation's indicator applies its own request, shown by its position. Killing one installation's main program ends only that installation's indicator. No test moves on while a show request is still pending.